The path-joining helper, the directory separator and the child-panel switch are all declared in the app's start-up header. Lower-level code that only needs a file path or a panel switch must therefore depend on the app layer. These helpers should be reachable from the layers that use them, and path joining should work with any buffer size rather than only the state's fixed one.

Today the start-up header declares kDirSep, JoinPath and ShowChildPanelDisp and includes app/state.h. JoinPath accepts only a char array of kPathSize. It builds a std::string, clamps the length to sizeof out minus one, copies with memcpy and terminates the result. The start-up source defines it, which is why that file pulls in cstring and string. ShowChildPanelDisp lives in the page-switching source. Anything that wants to build a path has to include the app header, and it is tied to one buffer size.

I will move kDirSep and JoinPath next to FindProgramFile in the platform toolbox. JoinPath becomes a plain function taking a pointer and a size, plus a template that takes the array length N. I prefer that to keeping kPathSize in the signature, because it serves every buffer size. The body calls CopyCapped. I still need to check that CopyCapped copies at most size−1 characters and always writes the terminator, as the current code does. ShowChildPanelDisp leaves the app header as well, probably for base/panels.h, which the app sources now include.

Every caller needs its includes updated to the new base/ and connect/ paths. A test should check three things: the separator is placed between directory and file name, an overlong result is cut to N−1 characters and still terminated, and a result that fits exactly is kept whole.